The Programming window, opened from the set-up window's Programming item, has no end-to-end coverage. Nothing shows that choosing a hex file and pressing Program writes that file's bytes into the instrument's program memory, or that Execute brings the instrument back to answering the program's commands. The German-session check also never opens this window, so English text in it could go unnoticed. I want both covered against the simulated instrument, so that a broken programming path or an untranslated caption shows up in the test suite rather than on a real instrument.

Today the German-session test walks MainMenuDlg, Connect, Preferences, frmTranslation and TKVALS1. The set-up window is left out on purpose, because it is created before the language file loads. Programming is never opened, so neither its behaviour nor its captions are checked. To test it against the simulator, the simulator needs a boot loader that accepts a record stream and keeps what it programmed. It also has to read incoming bytes at the line's pace while streaming. That work lives in the simulator's line engine, and the test only uses its accessors: withLoader, loaderImage and flatImage.

The new test starts the program and makes the run fast. It shortens the loader's erase time to 20 ms through its settings, and it scales the Programming window's own LoaderTimings by 0.05. It checks that Programming is hidden until Programming1 is triggered, and that its start folder is VelaLiteSetup's program folder. I build the hex file in the test instead of shipping a fixture, so the expected bytes sit next to the check. There are 4096 bytes with the pattern i*7, written as 32-byte data records. Each record has a two-byte address and a zero record type, followed by the two's-complement checksum. The file ends with the end-of-file record. With 4096 bytes the addresses stay within 16 bits. The file is written to a temp Vela.H16, and the open dialog is stubbed to return it.

After Program is clicked, the test pins three things. The Status text must equal the window's success text exactly. The flattened loader image must equal the data byte for byte. And the instrument must fail "VV" before Execute is clicked and answer it afterwards. That last check shows the loader really hands control back, not just that the bytes landed.

In the German test I trigger VelaLiteSetup->Programming1 after connecting and add Programming to the windows checked for English. This only holds if the German language file carries this window's texts and accelerators. So those entries need a look too, along with the translation-file tests, which should list this window's strings and its five buttons' accelerators.